The codec rules decide what they know about a source by searching the decoder's whole description text, and that text includes the file's path. A clip stored under a folder such as "x264_clips" can be taken for H.264 when it is really MPEG-4 part 2, and the frame size and codec options then come out wrong. An Xvid stream should be recognised by its stream tag, not by words that happen to appear in the name. The rules should depend only on what the decoder reports for the container and each stream. The folder or file name must never change the result.

Today `SourceFacts` carries the decoder's description as `infoText`, and the rules look for codec words in it. The frame-size tests show this: each row gave text like "Video: h264", and one wmv row put "/v/talk.wmv" in front of the codec line. Because the file name is part of that text, a name or folder that contains "x264", "wmv" or "xvid" can look like codec information. Matching more tightly on the same text would not fix it, since a name can even contain a line break followed by a fake stream line.

I want the facts to hold the names themselves: the container format name, the video codec name and the video stream's codec tag. The rules then compare those fields and leave `infoText` alone. The decoder probably gives the codec and format names directly. The tag may only appear in the description, as a bracketed "[FMP4]" at the end of a stream line, so I need a small reader that takes the description, the file name and a stream index. It first skips the file's line as a whole, using the known name, even if that name contains a newline. It then returns the bracketed tag from the matching "Stream #N" line. It returns an empty string when the description starts with a different file, when the stream has no tag, or when the index does not exist.

`infoText` stays, because people still see it and it should still show the path. The frame-size and codec-option rules have to move to the new fields. Their table tests change from "Video: mpeg2video" text to bare codec names. The frame-size tests also need a case with a misleading path, for example mpeg4 in a folder whose name contains x264 and wmv, and it must give the same size as without that path.

For this file, I build the failing case end to end. ffmpeg writes three short AVI files into a folder named "x264_clips": MPEG-4 with the FMP4 tag, MPEG-4 with the XVID tag, and libx264. I open each one with the decoder, build the facts, and check that the description still names the folder, that the format is "avi", and that the codec and tag are right. Then I check the avi codec option: mpeg4 for FMP4, libxvid for XVID, libx264 for H.264. A separate unit test on the tag reader covers the forged stream line inside the name, a missing index, a description of another file, and a stream with no tag.